Some helper names in the code are French (cheminPharmacie, decompose_vue, and the value-list and form helpers), while the code around them is mostly in English. Readers who don't speak French have to translate these names to follow the stock-file and record-parsing paths. The helpers touched here should get clear English names that say what they do. Behaviour must stay exactly the same.

In this file, cheminPharmacie() only returns Platform::programFile(kStockFileName), the path of the stock file. It is used by lit_pharmacie, ajoute_pharmacie and ecrit_pharmacie. decompose_vue() cuts a line into an EnregView of string views by field position, and decompose_enreg builds on it. I am renaming these two to stockFilePath and recordView. I am also doing the matching renames elsewhere: the value-list helpers, FormPharma's legende/medicamentChoisi/ouvreEditeur, and demandeApercu. The bodies stay as they are, so no behaviour changes.

I am keeping this batch narrow rather than renaming everything at once. lit_pharmacie, decompose_enreg, compose_enreg, valeur_nombre and the EnregView/Enreg field names (nom, qte, dat) stay in French for now, because they show up in many places and a smaller step is easier to review. The risk is a missed caller. These two functions are used by the stock conversion code, the table model, the forecast and pharmacy forms, the test suite and the append benchmark, and every call there must switch over. The declaration in the header probably needs the new names too. A leftover old name only fails the build, and the compiler lists each one. The existing stockRules test already calls decompose_vue on a composed line, so it pins down that parsing is unchanged. I don't need a new test beyond a clean build and the current suite passing.